An external driver, such as a test harness or an automation script, cannot yet run the game's normal interactive loop one step at a time. The loop runs on wall-clock time, so a driver that sends keys and mouse moves cannot know which step will see them, and it cannot line its checks up with the game's steps. A driven run is wanted in which the game plays exactly one step for each turn the driver grants, whatever time passes between grants. The driver must be able to skip drawing for a turn, and each played turn must be reported back. The run must never stop on a dialog, and it must end cleanly when the driver's input closes or a quit arrives.

Right now the main loop in runStages polls SDL events, measures elapsed time from the performance counter, calls view.update with it, draws and finishes the thumbnail on every pass. The run is paced by real time and always draws. Fatal-error dialogs and the folder prompt are gated on `interactive`, which is just `!run.unattended`. A driven run is still meant to be interactive in the sense that the view gets input, so it would still hit the folder prompt or a modal error box and hang with nobody to answer.

I put the turn protocol in its own LockstepTurns helper in app/lockstep.h. It reads grants from STDIN_FILENO and writes markers to stdout. The loop stays readable with an optional that is only engaged when options.lockstep is set. At the top of each pass I call await with a callback that pumps SDL events and checks for SDL_EVENT_QUIT. A SIGTERM, which SDL turns into a quit event while it pumps, can then end the run while it is blocked waiting for a grant. Anything other than a Turn grant, either end of input or a quit, breaks out of the loop. Grant timing alone does not order input, because events the driver sent before granting may not have reached SDL yet. So after a grant I call SDL_SyncWindow, a round trip to the display, before polling events.

The one-step-per-turn rule belongs to the view and not the loop. I set view.lockstep from the options, and update then runs exactly one step whatever elapsed time it is given, and none while paused. Doing it there keeps the existing elapsed-time code path in the loop intact and lets the view's own tests pin it down.

Drawing is conditional: draw when not in lockstep, when the driver asked for this turn to be drawn, or when view.awaitsThumbnail() reports that the session wants a thumbnail refresh. The last case is the subtle one. A save's thumbnail comes from the frame drawn after the step that requested it, so skipping that draw would leave the save without its picture. On a skipped turn the overlay has already begun a frame through newFrame, so I call app.overlay.skip() to close it. The pacing delay from options.pace sits inside the drawn branch and is measured from the turn's start. After drawing or skipping I call finish with view.frameCount so the driver learns which step was played.

For dialogs I switch the fatal-error boxes and the folder prompt from `interactive` to run.dialogs. Run construction has to set that so a driven run gets no dialogs, which probably means false under lockstep as well as when unattended. I still need to check that. Without a folder the view's init then fails and the error is logged rather than prompted. `interactive` is still passed to view.init unchanged.

Tests should cover two things. At the view level, with lockstep set, elapsed times from zero up to ten seconds each give exactly one step, a paused update gives none, and dt is 1. At the program level, stdin is replaced by a pipe and stdout by a file. The test grants six turns with delays between them and waits for each "Lockstep: turn N," marker. It checks that the markers go to stdout and not the log file, and that closing the pipe ends the run with a clean exit.